The " Type more detales" draw-over can outlive the picture it belongs to. Only a paint of a results view other than statistics ends it. If the flag is left set while another view paints, the next results paint draws over a picture it does not belong to.

Separately, user commands repaint only part of what they change, so other parts of the window go stale. Every paint should end the draw-over, and whatever a user action changes should be repainted in full.

Right now `recordPaintState` clears `s.view.typeMoreDetails` only when `viewMode` is `VIEW_RESULTS` and `resultsView` is not `RESULTS_STATISTICS`. Any other paint leaves the flag alone: the subsets, series parameters or statistics views. So a value set while one of those views is up survives to the next results paint, which then draws the " Type more detales" text over the wrong picture. The condition has no real purpose. The flag describes one paint, so every paint should end it. I'll drop the condition and clear it unconditionally, and reword the comment to say why. One thing I still need to check is that no painter, the statistics one in particular, relies on the flag surviving its own paint. The clear happens in the paint-state bookkeeping, which is probably after painting, but I'll confirm the order.

The larger need is that commands repaint only part of what they change. The window procedure is going to snapshot which parts of the frame are shown before the outermost user message, and repaint whatever differs afterwards. That shown-parts logic lives in a new shared header. It needs to know whether series processing shows its results, which is exactly the local helper `processingResultsShown` here. Rather than keep two copies, I'll move it into the shared header and include that header in this file. The helper's current definition returns true for every task other than series processing, and for series processing only for the four series types `SERIES_FIXED_WHOLE`, `SERIES_FIXED_CUTOFFS`, `SERIES_UNFIXED_WHOLE` and `SERIES_UNFIXED_CUTOFFS`. The moved copy must keep that behaviour.

Tests should pin down two things. First, that after another view paints, the next results paint carries no draw-over. Second, the new repaint expectations: pipeline runs that switch views add a whole-window invalidation, and menu items that change the panel or the lost-data list invalidate their regions.